The test helper that mounts a file system over an output folder can only make a full one, of one page filled up, where every write fails. Tests also need a small but not full file system of a chosen size, to exercise outputs that fit partly or run out partway.

Today FullFileSystem mounts a tmpfs of size=4k over the folder, marks itself mounted, then fills it with a .filler file so nothing else fits. The size and the filling are fixed, so a test cannot ask for a file system that starts empty but is limited to some number of bytes. Instead of adding a second class with its own mount and unmount logic, I generalize the one helper into SmallFileSystem, taking the folder, a byte size and a full flag. When full is set, the size stays 4096 and the filling happens as before; otherwise the size option comes from bytes and it returns right after mounting. The destructor still detaches the mount only if mounted_.

The non-POSIX stub just takes and ignores the new arguments and never mounts, so mounted() stays false there and tests skip. The two full-disk tests switch to SmallFileSystem with 0 bytes and full set to true, and should behave exactly as they do now. The header comment needs rewording to describe both uses and the root requirement.